When the program crashes or is killed mid-recording, the output folder keeps a WAV file whose header lengths do not match its size, and an encoder's output may stay under a hidden name. At startup and on folder change, such leftovers should be mended and the user told which recordings were repaired.

Today the output folder code only finds and creates the folder, names records and detects CD-ROM mounts. Nothing goes back over what an interrupted run leaves behind. A WAV whose header was never finalised has lengths that disagree with its size, and an encoder's output can still sit under its hidden second name. I mean to add one entry point that restores kept outputs through restoreKeptOutputs and then runs RepairWavFolder, returning the names of the WAVs it fixed. A second helper turns those names into a single message, singular or plural, listing file names only. An empty folder yields nothing, and no repairs yields an empty string, so callers can skip the message.

I keep the repair itself in the engine layer and only gather and word the result here. The form calls this before anything lists the folder, and Transport::FolderChanged calls it too. I ignore the restore result on purpose, since the header only promises to report WAV repairs. A test should pin the wording for one and for several files, and the empty cases.